The end-to-end test checks that a connection negotiates and that the metrics counters are right, but it never checks how long the worker and server runtimes take to shut down. If teardown stalls and waits out the full shutdown time-out, say because a graceful-close acknowledgement is never processed, the test still passes. Tearing down both runtimes after a successful exchange should finish well inside the default shutdown time-out, since only the acknowledgement of the worker's graceful shutdown is left to wait for. The test should fail when destruction of either runtime takes that long.

Right now RunEndToEnd builds the worker runtime with shunt::ConnectionManager::Create and keeps the result object, reaching the manager through worker.Value() for impl(), Connect and CollectMetrics. The worker is destroyed only when the function returns, and that destruction is implicit and untimed. The settings come from an inline WorkerSettings(c.tcp) call, so nothing keeps hold of them afterwards, including shutdown_timeout_ms. A shutdown that hangs up to the time-out goes unnoticed.

I want to destroy each runtime on purpose, at a point I choose, and time that destruction. The natural way is to hold the worker in a std::optional<shunt::ConnectionManager> and call reset(). I would create it inside a small scope, assert that creation succeeded, and emplace the moved Value(). Because ASSERT_TRUE returns early on failure, the emplace only runs on success, which keeps the behaviour as it is today. I also keep the settings in a named const worker_settings so the bound can be worker_settings.shutdown_timeout_ms rather than a hard-coded number. The call sites then change from worker.Value() to worker->. The loop also takes &server as an optional, so the server probably needs the same optional form wherever it is set up, and I should check that.

Order matters. I reset the worker first, then the server. The worker starts the graceful shutdown and the server still has to be alive to acknowledge it. Doing it the other way would probably make the worker wait out its time-out. The timing has to come after the replay-log and metrics checks, because CollectMetrics needs a live worker. It also has to come before the relay's received counts are copied into lossy, so that step still runs after the runtimes are gone. The bound uses the worker's time-out for both runtimes. That only makes sense if the server uses the same default, which is worth confirming.

What the test should pin down is this: each reset() finishes in strictly less than the shutdown time-out, measured with steady_clock. A strict EXPECT_LT catches a runtime that simply runs out the clock. EXPECT instead of ASSERT lets both runtimes report. The lossy-relay cases run this path too, so the graceful acknowledgement has to get through packet loss before the time-out. If it proves flaky there, that is a real finding, and I should not loosen the check to hide it.